Reading a plain year data file for an assessment (the room run and the check command) holds every cell of every record as text for the whole year, only to convert it all to numbers straight after. For a year of records that is a lot of memory spent on strings nobody looks at again. An assessment should be able to read a year file and keep only its numbers, while the data page's table still gets the texts. Both reads must refuse exactly the same files, count the same lines, and yield the same numbers.

Today readYearData checks the first bytes for text, then hands the stream to readDelimitedRows, which collects every line after the header as a QStringList. The refusals run on that finished list: an incomplete header, no line at all, no number anywhere, or a first record without a number. Rows are then cut to kYearColumns cells and returned. The room run, runCheck and a test all pass those rows straight to yearSeriesFromRows, so for the whole year the read holds every cell as a QString, untrimmed until the end, plus the series built from it.

I want the caller to say what it keeps: texts for the data page, numbers for an assessment. A default of texts on both readYearData and readYearFile keeps the data page's calls as they are. The alternative the code suggests is to call yearSeriesFromRows right after reading and drop the rows, but that still holds the full text table at its peak, which is the thing to avoid. So the read itself must go line by line: readLineInto, split each line with nonBlankFields (probably what readDelimitedRows uses, which needs a look so cells split the same way), and either store the trimmed row or append its numbers at once.

Doing it in one pass means the refusal checks can no longer look at a finished list. I track lineCount for every line, header included, skip the first max(headerLines, 0) lines, note whether the first record after the header holds a number and whether any record does. After the loop the order stays the same as before: too few lines for the header, then no line, then no number anywhere, then a header read as a record. Since rows or series are filled during the loop, a refused read has to clear both afterwards, keeping the promise that a refused read leaves them empty. A later record without any number is still accepted; its cells simply become NaN.

To be sure the numbers match what the texts would give, I pull the per-record conversion out of yearSeriesFromRows into one helper that pushes cellNumberOrNaN of the first kYearColumns cells, with a missing cell read as an empty string and so NaN. yearSeriesFromRows keeps its reserve and calls the helper per row; the streaming path just grows its vectors. The row is trimmed to kYearColumns before either use, which matters only for the texts.

Elsewhere, the header needs the new choice and a series field on YearFileRead, with its comments updated; runRoom and runCheck ask for numbers and use year.series directly, runCheck taking a reference instead of a copy; the assessment test that goes through readYearFile does the same. I also need the algorithm include for std::max.

The test should read the same bytes both ways and compare: the same problem, the same lineCount, texts carrying no series and numbers carrying no rows, no text row longer than kYearColumns, and the numbers equal to yearSeriesFromRows of the texts with NaN counted equal to NaN. Cases should cover a normal file with a header and a comma decimal, an empty device, binary bytes, fewer lines than header lines, header lines only, no number at all, a header read as a record, and a later record without numbers. For the normal file I pin concrete values: -1.3 from "-1,3", NaN for a blank cell and for "x", and 4.0 as the third cell of a record with five.